Dialogs come out too small: the size in a dialog template is meant as the client area, but today it is used as the whole window. The caption and border eat into that area, so controls are clipped or shifted. Dialogs should get their full client area.

PlaceDialog converts the template's Cx and Cy with DialogUnitsToPixels and uses the right and bottom of that rect directly as the window's width and height. The template describes the client area, though. Once the window adds its caption and border frame, the client gets smaller than the template asked for, and content near the bottom and right edges is cut off. The fix is to turn the client rect into a window rect with AdjustWindowRectEx, passing the template's Style and ExStyle and no menu. Width and height then become right minus left and bottom minus top, because the adjusted rect can start at negative coordinates. I prefer this to adding caption and border sizes by hand, since the platform call keeps the frame metrics in one place and returns nothing extra for styles without a frame.

The placement that follows, centred on the owner with DS_CENTER or at the template position otherwise, now uses the larger size. Tests that tap at fixed screen points inside dialogs probably need their coordinates moved down by the caption height. A test should pin down that the client area of a captioned dialog matches its template size exactly.